The command-line runner and the calculator windows each keep their own copy of the same input rules. Each has its own way of turning text into operand characters, its own default division digit budget, its own 0–99 range for the counts, and its own "M只能小于或者等于N。" warning. Nothing stops these copies from drifting apart, and then `--long`, `--perm` and `--comb` would quietly give different answers than the windows for the same input. The runner should take these rules from the same place the windows do, so the two stay in agreement. Its visible output should not change.

Today `runLong` converts each operand with a local `toOperandText`. It walks the UTF-8 argument and emits one byte per UTF-16 code unit. ASCII passes through, a complete four-byte sequence becomes two '?', and any other non-ASCII lead, or a broken sequence, becomes a single '?'. When no `--digits` is given, it divides with a budget of `std::max(a.size(), b.size())`. The long-integer window computes the same budget in its own `divideToLongerLength` and does its own QString-to-operand conversion. `runCount` checks N and M against a local `kLargestCount` of 99 and prints the M-over-N warning from a string literal. The formula window holds another `kLargestCount` and another copy of that literal.

That duplication is the whole problem. The runner exists to reproduce what the windows compute. Every rule it restates is a place where the two can disagree unnoticed. The division budget is the riskiest case, because a changed default would silently change quotients.

I plan to put these rules in one input module next to qhLongIntCalc and have both sides call it. For operands, the runner needs `OperandFromUtf8` and the window works from UTF-16 units. Both must agree that every non-ASCII code unit reads as '?', so the digit routines see it as 0. The division default becomes `LongDivToOperandLength`, which fits the existing `BinaryRoutine` signature. That lets me drop the nullptr sentinel in `kLongOperations` and give each entry a real routine plus a `takesDigits` flag. The count range becomes `kSmallestCount`, `kLargestCount` and `IsCountInRange`. The M-over-N test becomes `TakesMoreThanAvailable`, and the warning text becomes `Messages::kTakenAtMostAvailable`.

I considered keeping the nullptr entry and special-casing division. With a real routine, though, the plain path is the same for all four operations. `--digits` becomes the only branch, and it is refused up front for any operation whose flag is false. That check now runs before the operands are converted, which is cheaper and gives the same message.

Edge cases to keep straight:
- `OperandFromUtf8` must reproduce the current treatment of malformed UTF-8. A truncated sequence gives one '?' and resumes at the next byte, a continuation run shorter than the lead claims gives one '?', and a four-byte character counts as two units. Otherwise operand lengths, and therefore the default division budget, would shift.
- `--digits` parsing still rejects non-numbers and values below 1.
- The range error message is now built from the constants. It reads the same only if they are 0 and 99, which is probably what the spin boxes already used, but it needs a check.
- The warning fires when M exceeds N. The old runner tested `*m > *n` and the window returned early on `N >= M`, so `TakesMoreThanAvailable(n, m)` has to keep exactly that strictness.

Beyond this file, the long-integer window switches its division row to `LongDivToOperandLength` and drops its own conversion and blank check. The formula window takes the range and message from the shared header. The division tests switch their window-budget rows to call `LongDivToOperandLength` instead of computing `max` themselves.

Tests should pin down several things:
- `OperandFromUtf8` on ASCII, two-, three- and four-byte characters, and truncated sequences, with expected lengths.
- `LongDivToOperandLength` agreeing with `LongDiv` at the longer length.
- `--digits` refused for add, sub and mul.
- The runner's range message and M-over-N warning text unchanged.
- The boundaries of `IsCountInRange` and the equal-N-and-M case of `TakesMoreThanAvailable`.